Test and benchmark code builds its disc and rectangle paper definitions by hand in many places, each with its own helper for IDs, sheet size and shape fields. The copies drift apart and are tedious to keep consistent. All of them should build papers one shared way, with the same results.

This test creates a program directory with a Paper folder and writes a test.def holding two papers. It makes those papers with MakePaper(FirstPaper, "First") and MakePaper(SecondPaper, "Second"), which come from tests/app/app_test_support.h. The command test does the same, and elsewhere the paper, frame and fuzz fixtures each set ID, name, A4 size, shape sizes, CoreWidth, Shapes and ShapeCount field by field. I want one shared disc builder used everywhere, plus a step that fills in the catalogue texts. I will include the shared papers header in place of app_test_support.h and describe each paper explicitly as a 1170 disc at position {1, 465, 175}.

I need to check that this matches what MakePaper produced before, since the catalogue file and any assertions on name or geometry depend on it. I also need to check that nothing else in this file still uses app_test_support.h. The existing tests that read this catalogue should keep passing unchanged.